The change-password and account-linking screens still create plain Qt labels for the three lock icons and the "50秒后重新发送" countdown. Other screens are moving to the app's own platform label widget. These screens should do the same, so their labels look and behave consistently with the rest of the app on every platform the shell runs on.

In QSEditPwdViewController::viewDidLoad, each of the three lock icons is built as a bare QLabel on the panel and then filled by QSAccount::setPicture. In QSRelatedViewController::_initView, countDownLabel is likewise a bare QLabel. Neither picks up whatever the platform label adds. I haven't checked what that is; it is probably desktop-appropriate rendering or interaction. The same swap is underway in the share view, the input views, the settings cell and the found-page cells, so these two screens are the ones left behind.

The smallest fix is to construct qh::Label in place of QLabel and include platform/widgets/label.h. The icons array and countDownLabel can keep their QLabel* type, because the assignment only compiles if qh::Label derives from QLabel. That also means setGeometry, setAlignment, setObjectName and setPicture keep working unchanged. I'll still check that setPicture, and any stylesheet keyed on the "countDownLabel" object name, behave the same with the subclass. A test should pin that both constructor forms are used (parent-only and text plus parent) and that the countdown's text, geometry and alignment stay as they were.